The program has no portable way to turn a moment into the user's local calendar date and time. Code that needs this (timestamps in the user's zone, for example) would have to deal with each platform's time zone handling on its own. The process layer should offer this on both Linux and Windows, following the system's time zone settings. When the system cannot work out a time, it should give a clear "unknown" result rather than garbage. Separately, the stop-request documentation should say how SIGHUP behaves under nohup and what the callback receives.

The os header already wraps per-platform process details: ids, the environment, stop requests, and Sleep. It has nothing for local time, so callers would reach for std::localtime, which is not thread-safe, or for localtime_r and localtime_s, whose argument order and return conventions differ between platforms. I'll add LocalTime(std::time_t) returning a std::tm by value, declared next to Sleep, with <ctime> included in the header. On Windows it calls localtime_s into a zeroed tm. When that call fails it returns std::tm{}, so all fields are 0. I document that as "the system cannot tell" instead of using an optional, because a zeroed tm is easy to check and matches what the struct already holds. The Linux side probably uses localtime_r and needs the same fallback; that still needs to be checked.

The Windows test should fix the year for a moment one year past the epoch at 1971. For a moment before the epoch (-1), localtime_s fails, and the test should check that tm_year is 0. While I'm in the header, I'll also correct the OnStopRequest comment. SIGHUP is not hooked when the program starts with it ignored, as nohup does, and onStop receives the signal number.